The RAII wrappers for Win32 handles (ScopedDeleteObject, ScopedDeleteDC, ScopedSelectObject, ScopedRestoreDC, ScopedEndPaint, ScopedCloseHandle) live in the runtime's win32 namespace. Tools outside the runtime that need them have to reach into runtime::win32. Those tools also keep their own copies of small helpers such as UTF-16 to UTF-8 conversion. These handle wrappers and helpers should be shared code with no dependency on the runtime. The runtime form scene, window, painter and platform, and the helper tools, should all use that one shared version. Behaviour must stay exactly the same.

Right now this file uses ScopedDeleteObject without a namespace because it sits inside runtime::win32, where the wrappers are declared. LoadBuiltInBitmap wraps the result of LoadImageW, CreateLabelFont wraps the result of CreateFontW, and FormScene::SetPicture takes ownership of a bitmap. Once the wrappers move into the shared base::win32 namespace, those unqualified names stop resolving. So every use here has to name base::win32::ScopedDeleteObject.

I could add a using-declaration inside runtime::win32 and leave these call sites alone. I'd rather not. It would keep runtime::win32::ScopedDeleteObject working as an alias, and that hides where the type really lives. The tool code already has to change from runtime::win32:: to base::win32::. Writing the full name everywhere makes the dependency clear and stops anyone treating the runtime as the owner again. The lines get longer, but the code stays the same otherwise.

SetPicture has to change to the new type in four places: the scene header and source, and the FormWindow header and source. The WindowlessControl fields and Win32Platform's loaded_pictures_ map change as well. The headers now include base/win32/handles.h instead of runtime/win32/handles.h. Ownership must behave exactly as before. A null bitmap still leaves the control's size alone, and moving a picture still hands over ownership without deleting it. I need to check that nothing still includes the old runtime header. A test should confirm that a loaded bitmap handed to SetPicture resizes the control and is deleted only once. Another should confirm that an empty one shows nothing and keeps the size.